Scripts that walk a memo's items, for example counting or reading thousands of child items, run far slower than they should. Every item object the script gets back costs one blocking trip to the window's thread, and when the script drops it, it costs a second trip just to give up the item's reference. That roughly doubles the traffic between the script's thread and the window. The references must still be released on the window's thread, and all of them must be gone before the run finishes. Releasing them should no longer add a trip of its own per item.

Today `ScriptBridge::onGui` either runs the work directly or, from the script's thread, calls `QMetaObject::invokeMethod` on a plain `QObject` (the run itself) with `Qt::BlockingQueuedConnection`. `ScriptItem`'s destructor uses the same path, `m_bridge.onGui([this] { m_item.reset(); })`, because the item's reference belongs to the note's thread. A script that touches N items therefore pays about N calls to fetch them and N more to drop them. `wrapItem` hands back a `QJSValue` built with `newQObject`.

I want a dropped item to cost nothing at the moment it is dropped. The destructor moves the handle into a `m_released` vector held by the bridge. Each blocking call that goes to the window's thread clears that vector first, inside its own work lambda, so the references die on the right thread while the script's thread is blocked waiting. Neither thread touches the vector while the other is running, so it needs no lock.

I prefer this to posting a non-blocking release for each item. A fire-and-forget release could still be queued when the run ends, and it would not cut the number of events anyway. To keep the vector bounded, I flush it with an empty `onGui` call once it reaches 1024 entries. The run also needs an explicit flush at the end: after `sendPostedEvents(..., DeferredDelete)` has destroyed late wrappers, and before the final blocking call that stores the failure. Otherwise the last handles would outlive the window-thread calls. `releaseHeldItems` only makes that call when something is waiting.

While here, I am moving the cross-thread calls onto a dedicated `GuiCalls` object that the run owns, instead of passing the run as a bare `QObject`. The bridge's constructor changes accordingly. The item-returning members (`GetItem`, `NewItem`, `GetChildItem`, `GetRootItem`, `GetFocusItem`, `GetSelectedItem`) now return a `QObject*`. `wrapItem` marks each one `JavaScriptOwnership` explicitly so the engine collects it, and returns nullptr where it used to return null.

Tests should pin down four things. Walking a large tree still returns correct items. Fewer than 1024 dropped items cause no extra window-thread calls. Reaching the threshold forces exactly one flush. After the run ends, no item reference is still held.